When a sale document is imported from readings of several terminal/sync sets, the chosen sets should be marked imported in a single step. Only readings still pending should change. Readings already in another state, such as cancelled ones, must keep that state. One statement keeps the marking cheap and leaves no partly marked sets.

Today HlpDb_LeiturasEstadoSet handles the single-set case reading by reading: each call updates one NumeroLinha for that terminal and sync. For several sets, each call sends an UPDATE over TerminalId in(...) and DataSync in (...) with no condition on Estado. That statement is sent once per call, so a document over two sets repeats it for every reading. It also overwrites readings that are already marked, for example ones set to 5, back to 1.

I want the several-sets form to carry AND Estado = 0 and to be sent once for the whole document. The per-line form for one set stays as it is. The import path that marks readings after a successful sale probably needs to call it once rather than per reading; I still need to check that. The query test changes to match the new text. This test should pin down that a successful FAC sale with terminals T1 and T2, sets S1 and S2 and two readings produces exactly one ExecuteCommand, with the Estado = 0 filter and the \r\n line endings.